The helpers that seed the company's "RD" payment terms (one instalment) and open the payment terms' window on RD in edit mode are private to a single test file. A new test, which covers a save whose COMMIT loses its answer, needs that same setup for its payment-terms cases. The setup should be shared by both test files, not copied into the second one.

Right now pagamentoRD and pagamentoRDInModifica sit in an anonymous namespace in the server-stopped test file. They are visible only there. pagamentoRD inserts RD into TAB_CondizioniPagamentoHead and TAB_CondizioniPagamentoRows. pagamentoRDInModifica builds a CoPagamento on objForm(), loads it through RSxModifica and clicks button 1 to enter edit mode. The new test that checks the next "Salva" after a lost COMMIT answer runs payment-terms cases next to its invoice cases and needs both helpers. Copying them would leave two sets of fixtures that could drift apart.

I'll move both helpers into the shared test header, next to scriviCasella and the other inline helpers, and mark them inline. The header can be included by several translation units, so the functions must not break the one-definition rule. The header also has to include CoPagamento.h, because pagamentoRDInModifica returns that type. The old definitions come out of the original file, and their bodies stay exactly as they are. Its existing test should still pass unchanged. The new test confirms that the shared helpers work from another file.